A command-line tool is being built beside the GUI. It needs to talk to a detector on a port that the user names by its device path, such as a serial device node. The device operations layer cannot do this today. It only accepts the GUI's port-list text. It cannot say why an open failed. It cannot read the device's identity words without the whole parameter block. It always waits the full default time for a silent slave. Scripts need quick, clear failures.

Right now ModbusOperations takes the port name only through setNamePort. That function cuts the text at the first space, because a port list entry reads "name (manufacturer)". A path given on the command line should be used exactly as written, so I want a setter that passes the path straight to master->portName without cutting it. Scripts also need a reason when the open fails. Modbus is getting errorString(), which forwards the serial port's error string, so I'll expose that as portError(). The CLI's openDetector can then print "cannot open port X: reason". Modbus is also getting setReadTimeout. Zero keeps the usual wait, which grows with the register count. A positive value replaces that wait for both holding and input reads. I'll forward it unchanged, so the CLI can give up fast on an address that nothing answers.

For identity, readHOLDregs sends two requests, 96 and then 84 words. A CLI command that only wants the device type and serial number shouldn't pay for all that. So readIdentity reads the first 22 holding words from Address::holdingBlock in one request. I still need to check that the words the identity output uses all fall below 22. A test should pin down three things: the path is kept whole even if it has spaces, a timeout of zero falls back to the per-count wait, and readIdentity asks for exactly 22 words at the block start.